Perl-style cleaning patterns that use a few less common constructs are not pinned down: a counted repeat inside a lookbehind, a counted repeat right after a braced hex escape, and an extended-mode comment holding quantifier or bracket characters. They should match as Perl would, and tests should hold this.

The parameterised suite feeds RegexCase entries (name, pattern kind, pattern, subject, expected match or nullptr, group 0) through PerlRegex. It already covers inline comments, POSIX classes and possessive quantifiers. Those cases suggest the pattern text is probably scanned before it reaches the engine. Such a scanner can easily misread braces and special characters in other places. The braces in \x{41} could be taken for a quantifier, so the {2} that follows might not count. A fixed-width counted repeat like b{2} inside (?<=...) has to stay fixed width. Under (?x), everything from # to the newline is a comment, so the * and the unclosed [ there must not start a quantifier or a class.

I want tests that fail if any of these is mishandled, rather than a rewrite that nobody checks. "(?<=ab{2})c" on "abc abbc" must find only the c after abb. "\x{41}{2}" on "AAA" must give exactly "AA". The extended pattern on "xaac" must give "aac", which shows both that whitespace is ignored and that the comment ends at the newline. If any of these fails, the scanning code needs a look as well.